The simulated drive now keeps the card-info and flash-ID records it composes from its profile. When a host microcode download updates the firmware revision, or a saved state restores it, those replies would keep reporting the old revision. After any such update, they should report the current revision.

Elsewhere the drive's Impl is gaining cached cardInfo and flashIdBlock vectors. They are built from the profile on first use and cleared by ProfileChanged(), and the rule is that whoever edits a profile field after construction calls it. The download-microcode handler writes drive.profile.ataFirmwareRevision in three places. One is the activate path, which checks and clears activationPending. Another is the path that takes the revision from the image via RevisionOf(data). The last is subcommand 0x03, which applies immediately. Each of these needs a ProfileChanged() right after the write, or the cached records go stale. The deferred branch only sets activationPending and leaves the revision alone, so it needs nothing. Rebuilding the records on every request would avoid the bookkeeping, but the design already chose caching.

State restore also assigns the revision and gets the same call. A test should read the flash-ID or card-info record once so it gets cached. It should then download and activate new microcode and check that the record shows the new revision. It should do the same for immediate apply and for restore.